Writing CSVs for a batch of small logs is slower than it should be: every target opens its containing folder, even when the name simply leads to the user's own file or to nothing. The common case should be cheap, and links or other users' files should be handled as they are today.

Today `follow_links` always starts by opening the folder the path ends in through `open_folder_of`, and then walks links from there. `find_csv_target` checks writability with `faccessat` against that folder, and `open_in_place` (a const member) opens the file with `openat` relative to it. With many small logs, that folder setup is paid on every call. Most names are not links and belong to this user, or do not exist. So I would first run `fstatat` on the path with `AT_SYMLINK_NOFOLLOW`. ENOENT returns "no file". A non-link owned by `this_user` returns at once. Any other result, including other stat errors, falls through to the full walk. I would hoist the cached `geteuid()` to a file-scope `this_user` so both places share it.

Once the folder may never be opened, two things follow. The writability check has to use `access` on the path. `open_in_place` has to open the folder lazily when `folder` is still invalid, which makes it non-const in both the POSIX and Windows definitions, in the header, and where the test keeps `target`. The no-file path through `find_csv_target` still needs a look for any use of `folder`. A test should show that a target found on the quick path, with its file then swapped for a link or another user's file, is still refused when opened in place.